On a first start the station callsign is still the default placeholder, and nothing stops the operator from printing QSL labels and cards with it. The start window also shows a fixed callsign in large type instead of the station's own. I want printing to ask for the real callsign while the placeholder is still in use, to keep that answer, and to show the answer in the start window. I also want the folders of the last log and QSL template remembered for each station between runs, so that the file dialogs reopen where the operator last worked.

Right now Workspace is a plain class. It holds the station callsign, the log file name, the selection, the bureau order and the printer. It only reads and writes the owed-only flag per station, with a direct store_.write call. The start window fills its callsign box from StoredSettings::kCallsign but shows a hard-coded "F9XQA" label. So a first start leaves the stored placeholder in place, and prints would carry it. Windows never reach each other, so the workspace has to be where the placeholder is checked before printing. It also has to tell the start window once the operator has given the real callsign.

For that reason Workspace becomes a QObject with a stationCallsignChanged signal. confirmStationCallsign compares the current callsign, trimmed and case-insensitively, with placeholderCallsign(), which I take from kCallsign.absentText() so there is only one source for the default. If the callsign is still the placeholder, it asks through dialogs_.askText. It refuses an empty answer or the placeholder again, then stores the answer upper-cased under kCallsign, updates stationCallsign_ and emits the signal. It returns false when the operator cancels or gives nothing, and the print paths have to honour that. The start window connects the signal to its box, and connects the box to a new big label. It also pre-selects the placeholder text so that typing replaces it.

The per-station reads and writes go through stationValue and storeStationValue. That way each write reports store problems, and the owed-only flag is written through the same helper. The log folder is stored as an absolute path, and the last template as an absolute file path whose folder is derived from it. Both come back empty when nothing has been saved yet. The log filter gives the callers one shared filter. Tests should pin down the placeholder match ignoring case and surrounding blanks, cancel and empty answers returning false without storing, and the signal firing with the upper-cased answer.